When a chip is still busy (for example, mid-erase) after the ISP layer's polling bound, the failure is reported as a bad acknowledge, the same as a genuinely wrong status word. The log should say the device was busy. Callers should be able to tell "still busy" apart from "wrong answer", and a busy pattern must never be taken as a value.

Today IspStatus covers only the failure kinds up to RETURN_ACK_FAILED plus RETURN_OK. When a second-generation chip keeps answering busy, EnableCheckData gives up after its 50 polls, and the caller's acknowledge check then fails on the busy reply. So GetEraseResult, GetCheckSum and similar calls return RETURN_ACK_FAILED. The log line then reads "Command Response :" as if the device had answered wrongly, which sends whoever reads it in the wrong direction. I want a distinct status, RETURN_BUSY, valued 6 after RETURN_OK. It should mean the device still answered busy when the wait's bound was reached.

StatusPrefix indexes a table by status, so that table needs a seventh entry, "device busy: ". The header comment listing the prefixes should mention it too. The ISP command code must return this status instead of running the ack check on a busy reply. Callers that test for RETURN_ACK_FAILED probably need a look. Tests should check the ReportStep text for a busy step, and check that erase-time polling yields RETURN_BUSY rather than an ack failure.